In the URL dock, a bookmark's description is shown in a label below the list. If the description contains anything that looks like HTML, such as angle brackets or tags, the label renders it as rich text instead of showing the characters the user typed. Descriptions should always display exactly as entered.

The description label is a QLabel created with a single space and a sunken panel frame. Its text format is left at the default, Qt::AutoText. In that mode Qt guesses whether a string is rich text and renders it as HTML when it looks like markup. So a description like "use <b> for bold" or anything with tags is interpreted and partly disappears or gets restyled. The description is free text the user writes, so that guess is wrong for it.

The direct fix is to set Qt::PlainText on the label right after it is created. That way every later setText shows the string literally. I prefer this to escaping each description where it is set, because it fixes the cause in one place and does not depend on every caller remembering to escape. The other labels and buttons built here keep their current behaviour. A test should set a description containing tags and ampersands and check that the label's text and format stay plain.